The ternary that maps a markup character to its HTML entity ("&amp;", "&lt;", "&gt;") is duplicated. It appears in the header's escaping loop and again where body lines are written to the page. The mapping should live in one shared place so both paths always escape identically.

Today ForEachEscapedPart finds each markup character with FindMarkupCharacter and emits the text before it. It then picks the entity with a nested ternary: '&' gives "&amp;", '<' gives "&lt;", and anything else gives "&gt;". WriteBodyLine has its own copy of the same ternary for line[markup]. If the two ever diverge, body text and other escaped text would stop matching, and EscapeGrowth would probably have to track both. I'll add a constexpr MarkupEntity(char) in the header next to FindMarkupCharacter and call it from both sites. That is simpler than routing WriteBodyLine through ForEachEscapedPart, because its loop is interleaved with piece boundaries.

The fallthrough to "&gt;" means any other character also maps to "&gt;". So I'll state as a requirement that c is '&', '<' or '>'. Both callers only pass characters found by FindMarkupCharacter. A test should check each of the three mappings, and that escaping output is unchanged for text mixing all three characters at the start, middle and end.